Saving a session document as UTF-8 is slow on large sessions. Today the windows-1252 conversion looks at every byte on its own, even though session text is nearly all ASCII. It also only ever builds and returns a whole new string. That makes the writer convert the entire document into one big buffer before anything reaches the file. I want the conversion to get through plain-ASCII text quickly, and I want it to work piece by piece into an existing buffer, so a large document can be written without a second full-size copy. The output bytes must not change.

Cp1252ToUtf8 loops over every byte and pushes each one separately. ASCII bytes go out unchanged. Bytes from 0x80 to 0x9F go through the kHigh table, with U+FFFD used where the entry is zero. Bytes from 0xA0 up are encoded as their own code point. That per-byte push is the cost for text that is almost all ASCII. The other cost is that the function returns a fresh string, so a caller can only convert a whole document at once. The writer is becoming an incremental DocumentFile that takes pieces through append and writes them to a temp file, so it needs something that can append to a reusable buffer. It also needs a cheap way to check whether a piece is pure ASCII, so it can write that piece directly.

I will split the work into two functions, both declared in the header. AsciiPrefixLength scans eight bytes at a time, loading each word with memcpy so it does not depend on alignment, and stops at the first word where any byte has its high bit set. A byte-by-byte tail then finds the exact position. AppendCp1252AsUtf8 alternates between two steps: it appends the ASCII prefix in one call, then converts the run of high bytes that follows using the same mapping as before. Cp1252ToUtf8 becomes a thin wrapper around it. The reserve now adds to out.size(), so appending repeatedly into the same buffer does not shrink the reservation. The header comment says that ASCII runs are copied unchanged, which describes the intent. I need cstring for memcpy.

Tests should compare the output against the current behaviour for every byte value, including the five undefined bytes that become U+FFFD. They should also cover inputs shorter than eight bytes, a high byte at each position inside a word, a high byte in the tail, empty input, and appending to a buffer that already has content.